The "Error Condition" dialog title and several other message texts are typed out again in each dialog, in the error-reporting code and in the tests. One copy could drift from the others and the prompts would then differ. Each shared message should be defined once, so every dialog shows the same wording and tests can check against that same text.

Today LoadFirmwareDialog writes QStringLiteral("Error Condition") at two call sites: createInfobaseAsked and the not-in-infobase prompt in deviceFileName. The query, telnet, IP-setup and error-trap code do the same. The download dialog keeps its own file-local kErrorTitle. Tests repeat the literal "Error Condition" in their expected prompt strings. Nothing stops a typo in one place, and since these prompts keep their exact wording, a drift would be a regression.

I'll put the shared titles and texts in one support header and include it wherever they are used. The download dialog's private constant then goes away, so it can't shadow the shared one. I'm keeping message-specific text, like the infobase question, inline in this file, because only here uses it. Only repeated strings move. The values must match the old literals exactly, CRLFs included. Tests should build their expected strings from the shared constants, so the captured prompt log still matches title, icon and text.